On PostgreSQL, consolidating telemetry fails outright when a metric's values are huge. Once the values in a group add up past the largest double, or are big enough that their squares overflow, the aggregating statement errors and the whole run stops. The SQLite backend is not stopped by this. Consolidation should finish on both backends: a sum that overflows should be stored as null, with its average, while count, min and max stay exact. A daily or later roll-up that takes in a lower summary whose sum is null must not report the partial sum of the others as the total.

Today the basic tier's take-and-aggregate query deletes the period's raw rows and, in the same statement, selects SUM(value) and AVG(value) per metric. The higher-tier roll-up does SUM((attributes->>'sum')::float8) over the lower summaries. On PostgreSQL, float8 arithmetic raises an error on overflow instead of returning infinity. So two observations of 1.7e308 are enough to fail the statement. AVG is worse: it keeps a running sum of squares, so values far below the largest double, whose squares overflow, also fail it. The delete and the select share one statement, so the failure probably rolls back the delete as well, and the next run meets the same rows and fails again.

Dropping AVG is the easy part. basic_row can work out the average as sum divided by count, which is what AVG returns anyway, and the roll-up already divides this way. The sum is the real problem. I can't catch the error and keep going, because the rows are lost with the statement. Casting to numeric would avoid the error, but it is slow, and its result would overflow again on the way back to double. So I'll split the sum inside SQL. Values whose magnitude is below kSumSplit (1e288) are summed as they are; more than 10^20 of them would be needed to overflow. The rest are divided by 2^64 before summing, and that division is exact for numbers that large. Then join_split_sum in C++ scales the big part back with ldexp and adds the small part. If that overflows, the result is infinity, and the shared merge and attribute code writes infinity as a null sum. With no large values the big part is NULL and the result is just the plain SUM, so ordinary metrics come out unchanged. A split_sum helper builds both select-list pieces so the basic query and the roll-up use identical SQL.

The roll-up has a second problem: a lower summary whose sum overflowed has a null sum, and SQL SUM skips NULLs. Without a check, the day's sum would quietly be the total of the other periods only. So I'll count rows whose sum is null (the ->> operator returns SQL NULL for both a JSON null and a missing key). If any exist, the higher summary's sum is infinity, and its average follows from that. The SQLite roll-up needs the same sum_nulls count for the same reason, even though its SUM does not raise errors. Both places need <limits> for the infinity.

A few edge cases. A group's sum can sit just below the largest double even though it holds one value at or above 1e288; the split still handles it, since the rejoined total stays finite when it fits. The roll-up's count_v is a bigint sum and is not affected. In the roll-up, sum_nulls is read with an extra column argument ("sum_v"), which I'll keep consistent with how split_sum_column reads sum_big; what that argument does exactly still needs a look in the column helper.

Re-runs of the basic tier go through merge_stored_summary. It has to treat a stored null sum as an overflow and must not drop it, and it has to turn a sum that overflows during the merge into infinity. Its comment and codec tests should pin both cases down.

The store test should record two 1.7e308 values for one metric and a single 1.7e308 for another, plus a small ordinary metric, and then consolidate. It should check that the first metric's sum and avg are null while count, min and max are right, that the single large value keeps its exact sum, and that the small metric keeps sum 3 and avg 1.5. It should then re-run with a late value that pushes the stored sum past the limit, and with a value added to a sum that already overflowed, and run a daily roll-up over a period that holds a null sum. Each of these must end with a null sum on both backends.